Today, query calls that take several output pointers, such as Kestrio_get_Resolution, answer S_OK when every output is null, even though nothing is written. That hides caller bugs. The calls should still accept any one missing output, but should refuse the all-null case with E_POINTER. The per-model camera tests should expect this behaviour.

The camera-model test currently expects Kestrio_get_Resolution(h, 0, nullptr, nullptr) to return S_OK. That matches today's behaviour: the other multi-output getters just skip each null pointer, so a call with no outputs quietly succeeds. Kestrio_get_PixelSize already rejects two nulls with E_POINTER, and the resolution getter should do the same. The same all-null rule is being applied to get_RawFormat, get_Roi and get_RoiMode. I'll probably handle it inside the implementation's null checks instead of special-casing each test. The other option would be to require every pointer, but that would break callers who legitimately want only one output.

In this test I want to keep coverage of the allowed single-null case, so I pass nullptr for the width and a real int for the height, and expect S_OK. Then I add a separate expectation that the all-null call gives E_POINTER. I'll extend the comment to say "not both". The index-past-table check stays E_INVALIDARG as it is. The slot-table tests and the geometry tests need the same split.